The shader tool's tests build source input for the tokenizer and the preprocessor by hand in more than one place, each time assigning the file name, text and first line field by field. The tokenizer tests also carry a small error helper used in only one test, and keep type aliases scattered between functions. I want one shared way to build test source input used by both the tokenizer tests and the fixture, with the tokenizer test file's helpers tidied. The behaviour checked by every test must stay exactly the same, so the cleanup stays low-risk.

Right now the tokenizer test's Tokenize helper declares a SourceInput, assigns "a.fx" as the file name, copies the text in, sets firstLine, and then hands it to tokenizer.Begin along with stripComments. The shared fixture's preprocessing helper does the same four steps again with its own file name before calling preprocessor.Run. Both produce the same kind of input in the same way, and if SourceInput ever gains a field or changes how its strings are assigned, both copies have to change together. That duplication is the real problem. The rest of the tokenizer file only needs tidying.

I will put one inline builder in the shadertool_test namespace of the fixture header, next to Text. It takes the text, a file name and an optional first line defaulting to 1, and returns a filled SourceInput by value. The fixture's Run-style helper then passes it straight to preprocessor.Run. Tokenize keeps a local SourceInput built from it, because the tokenizer reads that input while tokens are being taken. The value has to live in Tokenize's frame for the whole loop, not exist as a temporary passed into Begin. I will note that beside the declaration so no one inlines it later. Returning by value depends on SourceInput's string members copying or moving correctly. They were already copied into locals before, and the fixture already uses them the same way, but I still need to check their copy semantics.

I could give the tokenizer file its own private builder, or leave it alone and share only inside the fixture. Either way I would still have two versions of the same construction. Putting the builder in the header that the tokenizer test already uses for Text (it already names shadertool_test::Text) is the smallest shared surface.

In the tokenizer file I will move the Kinds and Positions aliases to the top of the anonymous namespace, so they no longer sit between the functions that use them. The ErrorsOf helper serves only two checks in LineMarkersRenameAndRenumber. I will drop it and give those checks their own logs, declared next to the existing broken log, and call Tokenize and Text directly. This also makes that test consistent with the broken-marker check that follows, which already does it this way. I will also reflow the long KindsOf expectation in Literals and remove a stray blank line. Neither changes any value.

The other test files move to the same pattern as well. They put using namespace shadertool_test ahead of the anonymous namespace instead of reopening shadertool_test around it. The fixture's CodeLine becomes a bounds-checked lookup, so a missing line fails the test instead of returning a placeholder string. The broken-file counter becomes a static local inside ExpectRefused. The file names then stay unique across the whole run rather than per fixture, which is fine for distinct res:// names. These changes need a look for name clashes once the test files no longer sit inside shadertool_test.

No test expectation changes. Every kind list, position list and error message stays exactly as it is, including the long path of 200 'p' characters and the negative line -2 from the markers. The checks that pin this down are the existing ones. Position tests that pass firstLine 10 confirm the first line still gets through the new builder. Messages prefixed with "a.fx" confirm the file name does too. The broken-marker case still yields one token and a single reserved-word error on line 2. If any of these change, the builder is wiring something differently.